Several test files each carry their own copy of the same helpers: the quiet process environment used to start the shell programs offscreen in a private home, and a small byte-writing helper. The copies can drift apart. The tests should share one definition so every spawned program is isolated the same way.

Today this shell-programs test defines a file-static quietEnvironment. It starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and HOME under the given directory. It also creates a runtime directory, restricts it to owner read, write and execute, and sets it as XDG_RUNTIME_DIR. The examples test keeps an identical copy in an anonymous namespace. Another test has a writeBytes helper of the same shared kind.

I move quietEnvironment into a shared TestProcess.h, include it here, and drop the local copy. The examples test does the same. writeBytes likewise goes to TestFiles.h. A header is simpler than a base test class, because the callers only need free functions. The shared copy must keep the exact variables and the owner-only permission on the runtime directory; otherwise Qt probably complains about XDG_RUNTIME_DIR. The test build probably needs the header's directory on its include path, and that still needs checking. The existing tests, such as autoRunNeverWaits, already pin down the behaviour, so they should pass unchanged.